Two helpers in the codebase share the name `trimmed` but strip different things. The one used for building safe file names strips dots and spaces. The one in the colour and percent parsing code strips spaces and tabs. A reader who meets either call can't tell which characters go. Please rename both so each name states what it removes, with no change in behaviour.

In this file, `trimmed` finds the first character that is not a dot or a space and returns the part of the view from there. It is what `deviceName` uses to clean the stem before comparing it against CON, PRN, AUX and the rest. `safeSeemFileName` calls it twice: once on the base name before the device check, and again after `shortened` cuts the base to `kLongestBase`. The other file has its own `trimmed` in an anonymous namespace, and it strips spaces and tabs instead. Both are internal, so nothing links the two. But the same name hides two different character sets. Someone could easily assume the file-name trimming also drops tabs, or that the colour parser drops dots.

I'm only renaming. Putting both into one shared helper with a character-set parameter is an option, but the sets really are different and each is used in only one file, so a name that spells out the set is clearer. Here it becomes `withoutOuterDotsAndSpaces`, and the other file gets `withoutOuterBlanks`. The function bodies stay as they are, so results should be identical. That includes an input made only of dots and spaces, which still gives an empty view and so takes the fallback path. A build will catch any call site I miss. The existing tests of safe file names, device names, hex colours and percent values should still pass unchanged, and no new test is needed.